The headless window server cannot script a mouse drag for code that polls the button in its own tracking loop. Today buttonStillDown just reports whether the button is down, and the mouse never moves. Tests need to drive such trackers along a path of points and see the button go up where the path ends.

At present buttonStillDown is inline in the header and returns the button flag. A tracking loop that polls it together with mouseLocation sees a frozen mouse. Its only way out is for something else to clear the button, and nothing can run while the loop is spinning. So the loop cannot be exercised in tests. The existing press/release path is the wrong fit, because it delivers events to mouse handlers, and here the tracker owns the whole gesture.

I'll keep a deque of points and a trackScripted flag. Holding the button along a path sets both and sets button to true. buttonStillDown then moves the mouse to the next point on each poll and answers true. When the deque is empty it clears the flag and the button and answers false, which leaves the mouse at the last point. An empty path means the first poll reports the button up. When nothing is scripted, the old behavior is kept. The function moves out of line. A test should check the sequence of mouse locations and the final false.